After a burn there is no way to tell whether the box's flash actually holds what was sent. We need a read-back verify that reports a clear failure status when the flash differs, so users can tell a bad write from a good one. The status table's tests also need to reflect that the new status exists.

The status table has 49 prescribed rows, and code 43 maps to no message. The test file holds it to that. Its case list expects StatusText(43) to return nullptr, and its scan from -10 up to 70000 counts exactly 49 non-null texts, each short enough to fit the 256-byte buffer with its CRLF. To report a read-back mismatch, I give the verify failure a row of its own at code 43 with the text "Verify found a difference!". I append it after the prescribed rows rather than reuse an existing message, because none of those says what went wrong, and a distinct code lets the CLI and the outcome tests single it out.

In the test, the 43 case now expects that text, and I add 44 as the next unmapped code so the gap above the new row stays checked. The row counter rises to 50. I rename the test and comment it as 49 prescribed rows plus our own, matching the static_assert in the table, so the extra row is not taken for a mistake later. The buffer-length check now covers the new message as well.